An indexed investment stops growing once a tranche reaches R$ 1 bilhão: a deposit of exactly that size earns nothing on a day with a positive rate. Meanwhile the same app lets users type or move values up to R$ 1 trilhão. Large values should accrue like any other. The only limit should be R$ 1 trilhão, applied to the whole value, so a computed value never exceeds what could be typed.

Today `accrue_index` caps each tranche at 100000000000 cents, which is R$ 1 bilhão. A value of that size with one day of CDI comes back unchanged. A second tranche of 5 cents is capped on its own, so the total lands at 100000000005, above the supposed limit. The cap is both too low and per tranche. Large balances freeze silently, and the sum still escapes the bound. I want the limit to be R$ 1 trilhão, 100000000000000 cents. That is the same ceiling the typing and moving of an investment's value uses, and I'd rather share that constant than repeat the number. The limit also has to apply to the accrued total, not to each flow. The per-tranche arithmetic probably still needs a look for overflow at trillion-scale cents times the daily factors, since avoiding overflow is likely why a cap existed at all.

The test should pin four things. A R$ 1 bilhão value now grows over the day to 100040168000. A value already at the ceiling stays at 100000000000000. A value just below the ceiling plus a 5-cent flow grows and then clamps to exactly 100000000000000. The same inputs with no rates sum plainly to 99999999999005, which shows the clamp only bites above the limit.